The process manager test checks more than its name promises. Besides the default flow, it asserts that the global state machine is the manager and that the flow is named "DEFAULT". It should pin only that one default flow is made once and serves every module, and its name should say so.

Today the test in IprocessManagerTest checks four separate things. It compares Imodel::GetInstance().GetStateMachine() with the manager cast to QuorlaneStateMachine. It asserts that the flow for a null module is non-null and that GetName() returns "DEFAULT". It checks that moduleA gets that same flow. It then builds a fresh iprocessManagerImpl to show the default flow starts out absent. The state-machine identity and the flow's name are wiring and naming details, not the behaviour the test is about. They probably belong to a test of the model's setup, if anywhere, and they make this test fail for unrelated reasons.

I'll reduce the first part to one equality: the flow for moduleA is the same as the flow for nullptr. I'll rename the test to TheDefaultFlowIsMadeOnceAndServesEveryModule. The fresh-manager part stays as it is.

One edge case: without the non-null assertion, that equality would also hold if both lookups returned null. So I still need to check where, if anywhere, the fixture's flow being present is pinned.